Drawing a scaled run-length sprite row by row is being sped up so that two source rows are walked side by side. The trouble is that the destination pitch can be smaller than the drawn width, so neighbouring destination rows share bytes. In that case the order of writes decides the result. Drawing the image whole must still give exactly what drawing it one destination row after another, top to bottom, gives. That has to hold for shrinking and enlarging and for every effect, or overlapping targets will silently change. A regression test should guard this.

Today each destination row is drawn by walking its source row's runs through `WalkRuns`. When the image is not cut at its sides, that walk loops over every run, adding the skip, calling the span, and stepping past the run's bytes. Each run's position depends on the one before it, so the walk is a chain of loads as long as the row. I want to hide that latency by walking two whole rows together, with each row's run handling pulled out into a shared step and each row getting its own span callback.

Interleaving changes the order of writes. Row A's later runs now land after row B's earlier ones. If the two destination rows overlap in memory, because the pitch is less than the span, a byte written by both can end up with the wrong last writer. In blend effects, a read can also see the other row's value too early. So the pairing must only happen when the two rows' callbacks cannot touch the same bytes, and I'll state that on the helper. Dropping the pairing entirely would be simpler, but it would give up the overlap of the two chains, and the usual case, pitch at least the row width, is exactly where that overlap pays off.

The test has to reproduce the dangerous layout. I'll use a random 48 by 40 image in which about a third of the pixels are 0, so the rows are full of skips and short runs. It is drawn 40 wide into a buffer with a pitch of 16, sized `pitch * (dh - 1) + span` and pre-filled with random bytes. I'll draw it 20 tall to shrink and 60 tall to enlarge; enlarging means several destination rows come from one source row. The flags are plain, mirrored, blend, blend mirrored, solid, and solid with blend, with a fixed colour and alpha level.

The reference draws the same call once per destination row, with the clip rectangle set to that one row, top to bottom. Each reference call writes one row, so no pairing can happen there and the order is the one I want. The whole draw must match it byte for byte. The failure message should name the size and flags, and `drawTarget.pitch` has to be set before each draw.